The engine core still hands Qt strings and its own SQLite connection to every caller. It also owns the export and import of saved-game files. That ties the game logic to the desktop build. I want the core to expose story text and saved-game names in its own text form. Storage and file transfer should belong to the desktop side. The player window's tests need to follow this split, and their behaviour must not change. Saving, exporting, importing and listing saved games should work exactly as before. The adventure file must stay byte-identical once the connection closes.

Today the player tests treat `w.engine().storyText()` as a QString. They pass it straight to `qPrintable` and assign it to a `QString story`. They close the database through `w.engine().connection()->Close()`. They open the saved-game chooser with a bare `w.showSavedGameChooser()`, which presumably asks the engine for its saved-game names itself. All of this assumes the engine is a Qt object with a connection and file export/import of its own. The engine is moving to a core text type and a storage interface. So `storyText()` no longer yields a QString, and `connection()`, `savedGames()` and the export/import members go away from it.

In this test file I keep the engine's text native wherever the check is only a search. `contains` takes `u"..."` literals, so nothing is converted just to compare. I convert with `Core::toQString` only where Qt needs a real QString: the `qPrintable` failure messages, and the `story` string checked with `startsWith`, `contains` and `!contains`. The debug-dump check still compares against a QString built from `QStringLiteral` pieces. I am assuming the core text type's `mid(from).contains` accepts that, which needs a look. The connection is now reached through `DesktopStore::connectionOf(engine)`, the same call the story window and the saved-game tests now use. That keeps knowledge of SQLite out of the engine.

For the chooser, I see two options. The window could keep pulling names from the engine. Or the caller could supply them. Passing them in keeps the window from reaching into the store, and the export menu already collects names itself from `store().savedNames()`. So the test builds the same list by converting each `Core::Text` name and hands it to `showSavedGameChooser(names)`. That means the window's declaration and every other caller of `showSavedGameChooser` have to change too. I still need to find those callers.

The tests must keep pinning down the same behaviour. The exact messages matter, including the `\r\n` endings: "Game has been saved as Start" and "Game has been imported as Start again". The chooser must list two games, with "Start again" second. `SavedGames.sqlite` must exist in the settings directory. After closing through the desktop store, the adventure file's bytes must equal what they were before. That last check is what shows the storage split didn't start writing into the adventure.